When a score page is printed to PDF, its black ink goes in as one picture spanning the whole inked rectangle. The wide stretches of blank paper between systems come along with it and swell the file. The PDF should carry only the inked parts of the page, still at full resolution and still lined up exactly with the page.

Today BlackInkOf takes the first layer's Inked() rectangle, widens its left edge to a whole byte, and copies that rectangle into one inverted mono image. PaintPrintPage then draws that one image. A score leaves plenty of empty rows between systems, probably around half the page, and all of them are still encoded. So I will split the ink into horizontal bands. I scan the rows, skipping blank ones a word at a time. Where a run of paper reaches kBandGap rows, I close the band and start a new one. A smaller gap is not worth splitting, because each extra image costs more than the paper it saves.

Every band keeps the full byte-aligned width of the ink, so copying stays a plain copy of bytes per row. I keep kBandMargin paper rows past each cut edge, because a picture smoothed while scaled reads past its border and must find paper there, as the page does. BlackInk becomes a vector of bands. PaintPrintPage draws each band at its own place, and an empty page simply yields no bands. The PDF test reader needs to return several images per page with their positions. The test should check that the drawn images together match the layer pixel for pixel, that the black count equals the layer's ink, and that each page has a single resolution.